The two plane-to-BGR conversions are named after how they work ("Table", "Vector") rather than after the decoding variant they serve. They can only run their fast row kernels if the decoder picks one from its own kernel tables and passes it in. Each call also re-derives facts about the colour matrix that never change once the matrix is built. I want ConvertPlanesScalar and ConvertPlanesPacked, named for the scalar and packed variants. Each should be callable without a kernel and should use the fastest row the processor runs. The output bytes must stay exactly the same.

Today ConvertPlanesVector takes a RowKernel from the caller, and its header comment says the decoder hands in its SSE2 twin. The file also defines PackedTermsFitSixteenBits. That function walks the three weight rows and checks that each weight times its input range fits in a signed 16-bit value: 0..255 for Y, and −kChromaZero..255−kChromaZero for U and V. The scalar side is similar. ConvertPlanesTable calls TermTablesFollowWeights on every picture, comparing all 256 entries of nine tables, before it decides whether to trust the caller's kernel. These are properties of the matrix alone, so computing them per call is wasted work. The kernel choice also lives in the decoder, even though the kernels are colour code.

My plan is to move the kernel tables into the colour module as ColourKernels, with packedRow and scalarRow members, exposed through FastestColourKernels and RunnableColourKernels. I will rename the conversions to ConvertPlanesPacked and ConvertPlanesScalar. Each keeps its explicit-kernel form and gains an overload that forwards FastestColourKernels()'s row.

The matrix facts get noted once on the ColourMatrix, in a termsFollowWeights field filled by NoteMatrixFacts. The scalar conversion then tests that field instead of rescanning tables. PackedTermsFitSixteenBits leaves this file. The 16-bit fit probably becomes another noted fact, consulted by the packed twins where they decide on their fast path. I still need to check that each twin reads that fact and falls back correctly when it is false. I prefer this over keeping the kernel parameter as the only entry point: otherwise every caller would need to know about processor dispatch, and the colour code would keep depending on the decoder's headers.

Behaviour must not move. Empty or negative width or height still returns early. An odd width still converts only width/2 pairs. Rows are still read from the top and written from the last output row backwards. There is one thing to watch. Any matrix not built by BuildColourMatrix must have NoteMatrixFacts run on it, or its facts stay unset and the twins miss their fast paths. The test helper WithTermTables needs that call for the same reason. The tests, the decoder's callers and the header comments have to follow the new names and the moved kernel header.

The tests should pin down that every runnable twin of each portable row produces exactly the portable row's bytes, for matrices with their facts noted. They should also check that the kernel-less overloads give the same output as the explicit calls.